Two test files each carry their own copy of the helper that posts a queued click (press and release on a widget's centre), and one of them also has its own helper that freezes repaints. These copies can drift apart. Each helper should live in one place that every test can use.

This test file defines Post_Click locally. It posts a MouseButtonPress and a MouseButtonRelease at the widget's centre through QCoreApplication::postEvent, so the click waits in the queue the way a real click from the window system would. Another test file has an identical Post_Click, plus Freeze_Repaints, which sets the window's repaint_gate to a RepaintGate with a large interval and a clock that always returns zero, then calls Due() once. Duplicated helpers like these tend to diverge, and any new test that wants a queued click would copy them a third time.

The shared header that defines QtSimWindow is the natural home. Both files already use that class, so I'll put both helpers there as inline functions inside corvane::testing, and add the QMouseEvent include the header needs. Then I'll drop the local copies. ClicksDuringAnOperationAreDropped still calls Post_Click, so it should resolve to the shared version, provided this file is inside or using that namespace, which I still need to check. No behaviour changes. The existing tests should pass unchanged, and that is the check.